The test support code cannot cope with entries whose names are bytes that are not valid UTF-8, as another system might leave them. When a scratch folder holds such a name, it is not cleaned up properly on teardown, because juce::File's own walk misreads the name. There is also no way for a test to create such folders or presets, or to check that a tree was left untouched byte for byte. Tests need these abilities to prove that the bank never creates, changes, moves or removes an entry named in non-UTF-8 bytes, and that the messages about such names read right.

Today the ScratchFolder destructor makes everything writable and then calls folder.deleteRecursively(). That walk goes through juce::File, and juce::File names a non-UTF-8 entry by different bytes than the ones on disk. So the delete aims at an entry that does not exist, and the real one is left behind. makeWritableRecursively builds its std::filesystem root from getFullPathName().toStdString(), which has the same flaw at the root whenever the scratch path itself came from a byte-named entry.

I want every walk here to go by bytes. Platform::pathForDisk from platform/DiskNames gives the on-disk path of a juce::File. I'll use it for the root in makeWritableRecursively, and I'll add a static emptyFolder that iterates with std::filesystem::directory_iterator and calls remove_all on each child. remove_all deletes a link without following it, which matches what the header promises. The destructor then empties the folder and removes the folder itself through std::filesystem. I could keep deleteRecursively for the outer folder, but mixing the two walks would bring the misreading back. Errors go to an ignored error_code, because a destructor must not throw and teardown should be best effort.

Tests also need to make byte-named fixtures. makeFolderNamedInBytes calls ::mkdir on the on-disk parent path joined with the raw bytes. moveToNameInBytes calls ::rename into a folder under raw bytes. Both report a failure with ADD_FAILURE rather than asserting, so a helper that returns a value can still return. Each returns the entry as the product's own listing would name it, through Platform::nameFromDisk, so a test can pass that juce::File to product code. Pulling in gtest here is acceptable, since this is test support.

To check that nothing changed, describeTreeBytes walks recursively by bytes and writes one line per entry. A line holds the relative path, then either the symlink target, or "folder", or the file's full contents. The lines go into a std::set so the order is fixed, then join into one string, and two equal strings mean the trees match. One point needs care: the header's comment says each line also records size, but the code I have in mind puts contents in, not a separate size. Contents already cover size, so either I reword the comment or I add the size. A link must be tested before is_directory, because a link to a folder would otherwise be recorded as a folder and its target left out of the line.

A test should do three things. It should build a folder and a preset with Latin-1 bytes such as "\xe9\xe9" and check that the ScratchFolder teardown leaves no trace. It should check that describeTreeBytes is the same before and after an operation that should not touch those entries. And it should check that makeFolderNamedInBytes returns a File the product's listing can find. The fuzzer keeps its own byte-based emptyFolder, and the message catalogue uses nameFromDisk, so these helpers agree with that other code on how names are formed.